The rate-change tool's schedule window is awkward to take data from. It should copy the way the main table does: Ctrl+A then Ctrl+C gives every row tab-separated, each cell as shown. Its menu, opened by right-click or Shift+F10, should use the table's captions, including copying with titles. Ctrl+S should save the CSV.

After a save, the dialog and the window should say where the file went, and that line should clear once an input changes. When a loan never repays, the message should name the month from which the balance stops falling, in plain words.

Today the rate-change dialog tests check the schedule's figures and the CSV contents, but nothing about taking data out of the schedule window. The window itself has no marks column. Saving gives no confirmation anyone can read back. The not-repaid message says the repayment cannot keep up with interest and that the balance goes beyond the range that can be computed. That is accurate but technical, and it does not say when things go wrong. I want the window and the dialog to behave like the main table, and I want tests that hold them to it.

For copying, the main grid's CopySelection is the reference. It is being moved onto a shared tab-separated writer, so the window and the grid can produce identical text rather than two hand-rolled loops. The test drives a real 35-year loan with the rate changed to 1.5 at month 61 under the keep-repayment rule. It then presses Ctrl+A and Ctrl+C in the window's table and reads the clipboard. The copy has no date column, because no first payment month is given. The first line should be the month-1 figures with thousands separators as displayed, followed by an empty marks cell. Row 12 should carry 年末, and row 61 should end with the rate and 金利変更. Checking the marks through the copy matters because the marks are words precisely so that copies and screen readers carry them. The total of 494 lines is the longer term under the kept repayment.

For the menu, I select cells (0,3) to (0,4) and open the menu with Shift+F10. I need a nested driver for the window, and the menu has to be a non-blocking popup. That is why I wait on activePopupWidget rather than expecting exec to block. The first three entries must be コピー, 見出し付きでコピー and すべて選択, and a CSV-save entry must exist. Clicking the titled copy should give the header line and the one selected row: 元本 and 元本+金利 over the grouped values. That pins down both the captions and that the titles follow the selected columns only.

Ctrl+S in the window goes through the file dialog, which the test answers by selecting a temp path. The window's Saved label must read 「path」に保存しました。 with the path passed through QDir::toNativeSeparators, so the test holds on Windows too. The file should have 495 CRLF lines, meaning the header plus 494 rows. The dialog's own save gets the same message check. After a save, switching the rule via ChooseRule must empty that label, because a confirmation next to changed results would mislead.

The not-repaid case changes wording. The outcome should be "2ヶ月目から、返済額が利息を上回らず元本が減らないため、返済が終わりません。". The schedule's stopping note is that sentence plus "残高が大きくなりすぎるので、ここで止めました。", and the CSV must still end with the note on its own line. The month number comes from where the balance first fails to fall, which here is month 2. The production text probably needs adjusting wherever it is built.

The new test needs QClipboard, QGuiApplication, QItemSelectionModel, QDir and std::find_if, so the includes grow. Closing the window inside its driver and rejecting the dialog afterwards keeps the nested event loops from hanging. Separately, the schedule window's column count rises by one for the marks column, so the planning-window test's column assertion has to follow.